The kill-safety test that checks a large store-queue save is all-or-nothing spawns a copy of the test binary as a child process. It waits for the child to report that it is saving, waits for the store's write-ahead log to grow, and then kills the child. All of that process handling is written out inline in the test body. Other kill-midway tests probably need the same dance, and copying it invites drift. I want the spawn-watch-kill sequence to be reusable by any such test, with this test's behaviour and failure messages unchanged.

Today the test builds a QProcess with the system environment. It adds the kill-child variable pointing at the data folder, plus an ASAN_OPTIONS entry that turns off leak detection, and reruns the application binary filtered to ChildSavesOnTheStoreQueueUntilKilled. It reads stdout until "saving\n" appears or the child exits, and asserts it saw that marker. Then it polls, with two-millisecond waits, until the "-wal" file next to the store reaches 4 MiB or the child stops. It records whether "saved\n" showed up first, and finally kills and reaps the child. None of that is specific to the data-controller checks that follow. It is generic harness code that happens to be hardcoded to this test's variable, filter, and WAL path.

I'll move it into a helper in its own header, KillMidSave.h. The helper takes the environment variable name, the data folder, the gtest filter, the file to watch, and an out-parameter for "finished first". Those are exactly the values that differ per caller. Returning the flag through a pointer lets the helper stay a void function. That matters because it uses ASSERT_* internally, and gtest only allows those in void functions. For the same reason the caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed "saving" check still aborts this test instead of carrying on against an unkilled child. The failure message should still include the child's output, as it does now.

With the process code gone from this file, the QCoreApplication, QProcess and QProcessEnvironment includes can go too. QFileInfo and the rest stay, because other parts of the file probably still use them. The edge cases must carry over exactly: the child exiting before saving, the child finishing before the WAL threshold (finishedFirst true), and always killing and waiting before the test opens the store with a fresh CBDataController. The test itself needs no new assertions. It should keep proving the store is all-or-nothing after the kill.